At startup the main window loads every document plugin library before the first frame appears, so the window takes longer to show even though nothing on it needs a plugin yet. Plugins should load after the window is up, or earlier if something asks about them first. Every query about plugins must still give the same answers it gives today.

Today the MainWindow constructor calls loadPlugins() directly, and that walks pluginSearchDirs() and maps each library before setupUi's result is ever painted. I want the manager to be able to defer this. It should record that loading is pending and do the real load either from a callback after the first frame or lazily. The lazy path runs from inside the const queries: pluginFileFor, loadedPluginFiles, isSupported, isWidgetSupported, createLoader, createWidget, createWidgetForExtension, the exporter factory, and probably supportedExtensions and openFileFilter too. Each of these checks a mutable flag first and, if it is set, const_casts to call loadPlugins(). I prefer this to making every query non-const, which would ripple through callers. loadPlugins() itself clears the flag, so an explicit call also ends the wait and nothing loads twice.

The after-frame callback must hold a QPointer, because the window and manager may already be gone. A test should show that no library is mapped after the manager is told to wait. Then each query in turn should trigger the load. Later queries and repeated calls should leave loadedPluginFiles unchanged, with no plugin messages.